When a list of rows has just been filled and the caller immediately asks to show a particular entry, the scroll area often lands in the wrong place or does not move at all. Scrolling to a row should work right after filling the list, not only after Qt has laid it out.

In ListaDeFilas::mostrar_elemento, once I find the index whose row matches the id, I take its rectangle from lugar(i), map its centre into the scroll area's content widget and call ensureVisible with a vertical margin of half the row height plus one. That math trusts the current geometry. A list that was just repopulated has queued its layout work as a posted LayoutRequest, so the content widget still has its old height and the rows their old positions. ensureVisible then clamps against a stale scroll range or aims at a stale point.

Deferring the scroll with a timer would also work, but callers expect the row to be visible when the call returns. So before measuring I activate the content widget's layout and flush pending LayoutRequest events, which brings every widget to its present size synchronously. This needs the QLayout include. A widget without a layout skips the activate call but still gets the flush. A test should fill the list, call mostrar_elemento on a far row at once, and check that the scroll bar value puts that row inside the viewport.